When someone deletes a song that a service still uses, the error does not say which service holds it, so the user cannot easily fix it. The refusal should name the service and tell the user to remove the song from it first. The song and its detail view must stay put.

Deleting a song that a service references has to be refused, and the user needs to know where the song is used. I probably have to change the delete path in the song view so that, before deleting, it looks up a service whose items contain the song's id. If one is found, it shows an "Error" modal reading "Failed to delete song. It is used in the service \"<name>\": remove it from that service first." I also want to check whether a generic failure message is shown today and replace it in this case. If several services hold the song, naming one is enough to guide the user. The lookup code in the song view still needs a look.

The test stores a song, places it in a service named "Sunday morning" and deletes it from the songs tab. It then checks the modal's title and exact message. After OK is pressed and the view settles, the stack depth must still be 2 so the detail stays open, and the stored song must still carry the title "Grace".